Whether the opened (past) report or the current examination's report is in front is held as a bare flag on the application state, which any code or test flips directly. Switching between the two reports should go through one owner, so every dependent behaves consistently.

Right now this still-editing test marks the opened report as in front by writing appState().g_opened_report directly. It does this in the branch of the data-driven case that points openedDocument().imageDir at another folder, and in overwriteOfAStoredStillNeedsTheRight before checking the modify right. Since the flag is moving behind the new report-in-front owner, these writes must go through its setOpened instead. Otherwise the tests either stop compiling once the field goes, or skip whatever the owner does when the front report changes. So I include its header and swap both writes. The right, g_right_modify_report, stays on appState and is untouched.

Many other test files set the same flag, for the shown document, the active image dir, video refresh, saving, barcodes and import. They all need the same include and swap, so I make them together. Production code that reads the old field probably needs a look as well. The tests should still pin down the same behaviour. With the opened report in front, edits land in the opened document's image folder. Overwriting a stored still must still be refused without the modify right.